The instruction-family tests for store and the other families are built on one helper header, the jump tests on another, and the step-program helper is a third. Each has its own way to state an instruction, the code it should give and the messages it should report, and each sets up and tears down the program on its own. Moving a test between helpers, or adding a new family, means learning another vocabulary. We want every instruction-family test, store included, to run on one shared step harness with one table-row form. The store tests must keep checking exactly the same encodings and refusals.

The store tests are built on family_bench. The fixture StoreTest derives from family_bench::bench, rows are family_bench::instruction_case, and each test passes a brace list, or a vector built in a loop, to expect_cases. Each row is an instruction's text, the hex bytes it should append, and the messages it should report. The motion tests use the same pattern. The jump tests use a separate jump_fixture with its own bench, result and row types, and a local expect_rows helper. So one idea exists in several shapes.

The shared step harness now has what a table test needs. It has an instruction_row with text, code, messages and an optional model, a compiled result that can be compared and printed, and compile_in, which compiles instructions in one step and then removes them so the same steps serve the next compile. Given that, the family-specific bench is redundant, and the right move is to make every family test use the harness. Keeping family_bench as a thin wrapper over it would leave two names for the same thing.

For this file the change is mechanical. I include step_harness.h in place of family_bench.h, and alias pxtest::instruction_row where instruction_case was aliased. StoreTest derives from pxtest::step_program_test, and every expect_cases call becomes program.expect_rows on the fixture's program. The loop in EveryOperatorSpellingSelectsItsOperation builds a std::vector<instruction_row>. It needs no other change, because each row still uses brace-init with text, code and an empty message list, and the model field defaults to nullopt. I still have to confirm that step_program_test exposes a member named program and that expect_rows takes both an initializer list and a vector. Those are the two calling forms here.

The test content must not change. That covers every byte string, such as "39 F0 E8 03 04" for store 1000 to reg#5. It also covers the order of messages: the range message comes before SYNTAX in OperandRangeMessageComesBeforeTheSyntaxMessage. Refusals must still append nothing. One thing to watch is that the harness destructor no longer calls clear_usage or reset_program. The constructor also dropped clear_usage. If a store row relies on usage state being fresh, the harness's handling of that needs a check. Rows run one after another inside a single program, so I need to be sure compile_in's take-away leaves no leftover usage or errors that would leak into the next row.

The same move happens in the motion and jump test files. Once nothing includes family_bench.h or jump_fixture.h, those headers and any build entries for them should go. What the tests pin down stays the same: each row's exact appended code and its exact ordered message list, each row judged on its own.